Several of the per-face and per-cell passes in the fire simulation's force step do not run as vector code on the CPU. These are adding cell forces to faces, horizontal wind relaxation, buoyancy, the curl read and vorticity confinement. Each visits every face or cell and skips the boundary with an early return, or branches per element on a null target, a blend fraction or a vanishing gradient. The compiler therefore leaves each row scalar. I want these rows to vectorise, so the force step is cheaper on large grids, with results unchanged.

Today `AddCellForce`, `RelaxHorizontal` and the buoyancy pass in `Forces` each run `kFor3` over the full face extents. Every element first asks `interior` (or tests `k` directly) and returns early on a boundary face. Inside the body there is more branching. `RelaxAndBlend` returns early when `e` is not positive. The target is picked with `target ? … : speed` per face. Vorticity confinement is its own `kFor3` over all cells, with a six-way bounds test and an `if (len >= 1e-12f)` around the whole force computation. Any of these is enough to keep a row from going into vector lanes. In `CellCurl`, the `uc`/`vc`/`wc` lambdas capture `vel` by reference. That hides from the compiler that the velocity arrays do not overlap the arrays the row writes.

For the face passes, I shift the loop instead of masking it. Along its own axis the face grid has `extent(Axis)` faces, and the interior faces are indices 1 to n-1. So I can run over `extent - 2` along that axis and add one to that index before use. The other two axes keep their full extent. The body then has no test at all. The buoyancy loop uses the same idea through the w face grid. Its old hand-written `k < 1 || k > nz - 1` test matches interior for Axis 2. I need to check that a `Faces<2>` for w is in scope in `Forces`. For grids only one cell thick along an axis, the shifted extent comes out zero, and that should simply mean no iterations. I want to confirm `kFor3` handles a zero or negative extent that way.

The null target becomes a choice of array made once outside the loop. When there is no target, the mask array takes its place. The row then always reads two arrays and selects between their average and `speed` with a flag that does not vary. This relies on `mask` never being null, which already holds, because `e` reads it unconditionally. `RelaxAndBlend` computes the pulled value and then selects. I checked the NaN case. Before, `!(e > 0)` returned `value`. Now `e >= 1` is false, the blend may be NaN, and `e > 0` is false, so `value` is chosen again. A full pull still lands exactly on `target`.

For confinement I reuse the `ForRows` split with `CurlInterior(d)` that the curl pass already uses. The interior run gets the centred gradient and the rest of the row gets zero force. I should confirm that `CurlInterior` covers exactly cells 1 to n-2 on every axis, as the old bounds test did. The gradient normalisation is computed even when `len` is tiny, where it can produce inf or NaN, and then discarded by `Pick`. This only works if `Pick` is a true select, so NaN in the unused arm never leaks. `MinF(warm, 1)` becomes a `Pick` on `warm < 1.0f`. That agrees for ordinary values, but I should check how `MinF` treated NaN. The row must be a plain loop rather than `ForLanes`: the force arrays hold the curl going in and the force coming out, and repeating an element would read a force back as a curl. `CurlOut` gets a null magnitude, because the magnitude comes in separately as read-only.

In `CellCurl` I take `__restrict__` base pointers and capture them by value. That gives the compiler the no-overlap fact it needs.

Tests should pin down bitwise equality with the current behaviour. They should cover grids with and without per-cell emitter velocity, `e` at 0, between 0 and 1, at 1 or above, and NaN. They should also cover cells where the curl magnitude's gradient vanishes, boundary layers that must come out zero, and grids one or two cells thick along an axis.